Several source files no longer match the project's formatting style. Long expressions run past the usual line width, and one include block in a test file is out of sorted order. This shows up in the header-reading test table, in the JPEG segment and end-finding code, and in the own-pictures tests. A formatter check or a reformat-on-save in any of these files produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change to what the code or the tests do.

The test file builds tiny JPEG and PNG byte strings from helpers: `be16`, `be32`, `segment` and `chunk`, plus the constants `soi`, `frame` and `scan`. It then lists them in `header_cases`. Each case has a name, the bytes, an expected error text or `nullptr`, an orientation, and a trailing length. Many of these initialisers are written on one very long line. Examples are `segment` itself, `frame`, `scan`, and cases such as `jpeg_turned`, `motion_photo_xmp` and `png_chunk_longer_than_any`. They run well past the width the rest of the code keeps to, so running the formatter over the file would rewrap them.

The same holds elsewhere. In the reader, the `read_xmp` call inside `read_jpeg_segment` and the marker test in `find_picture_end` are each one over-long line. In the own-pictures tests, the `add_stray_header_bytes` offset, the `while` that builds a deep path, and the `start({...})` call are over-long too. In that file's include block, `photos/own_pictures.h` sits after `shell/command_line.h`, while the rest of the block is alphabetical. The cause is simply that these lines were written or edited without the formatter being run. Nothing is functionally wrong.

I want to run the project's formatter over these files instead of hand-wrapping them. That way the result is exactly what a later run would produce, and the next edit in these files won't reflow them again. Hand-picked breaks would probably differ from the tool's choices in small ways, such as continuation indent or where a `+` chain splits, and would bring the churn right back. The formatter's choices here are acceptable. It breaks aggregate initialisers after the name or after the bytes expression, and indents `+` continuations under the operand. It also moves `photos/own_pictures.h` into its alphabetical place. That reorder is harmless as long as none of these headers depends on being included after another, which I should confirm by building.

The one thing to be careful about is the string literals. Several cases use `std::string("...", n)` with embedded NUL bytes and explicit lengths, for example the 22-byte TIFF header in `jpeg_turned` and the 29-byte XMP name in `motion_photo_xmp`. The formatter may move these whole but must not split or join them. Splitting a literal with an explicit length would silently change the bytes. I will check that every literal and every length argument comes out byte-for-byte the same, and that no concatenation order changes. The `"\xFF\xD9"` after `std::string(100, '\x2A')` matters here, because adjacent literals with hex escapes are a classic trap.

No other code needs to change. There are no signature, behaviour or data changes, only whitespace, line breaks and the order of one include. Other files may have the same drift. I probably only need to touch the ones the formatter actually reports, which keeps the change easy to review.

No new test is needed. The existing ones are the check. The header cases should produce the same orientation, motion-photo length and error texts ("garbled", "cut short", "gives no size", "not a JPEG or PNG") as before. The own-pictures tests should still pass, including the longest-paths resume and the same-picture-named-again cases. A build plus a full test run, followed by a clean formatter check over the touched files, pins down that nothing moved but layout.